RINEX 3.04 navigation headers have to give the run's date and time in universal time, as "yyyymmdd hhmmss UTC". Today the run clock only yields the local date (06-DEC-26) and time (14:05), so the 3.04 program line cannot be filled correctly.

CLOCKS gives eight integers: year, month, day, offset from UTC in minutes, hour, minute, second and milliseconds. format_run_date_time turns them into the local run date and time. clock_date already subtracts the offset, but it returns a Modified Julian Date as a double. I add a formatter, declared next to those two, that takes the same array and returns the UTC instant as a 20-character string with a trailing blank. I will subtract the offset with integer arithmetic and carry it through the hour, day, month and year. Going through the MJD double and back could misround the seconds. The milliseconds are dropped.

The tests cover a positive offset on an ordinary day, and a one-hour offset just after midnight on 1 January, which rolls back to 31 December of the year before. They also cover a negative offset of five and a half hours (-330) that pushes 28 February 2024 into the leap day, and a zero offset that leaves the reading unchanged. Around this I still need a DATTIM overload that returns the stamp, a runUtc global filled with the run date, and the 3.04 header writer that uses it. The test helpers' mask_volatile also needs a "YYYYMMDD HHMMSS UTC" pattern so that reference outputs stay stable from run to run.